When a bookmark's RTF document is loaded into the Advanced Search workspace, Save still treats the workspace as if that file were never opened. Save should write back to the bookmark's own file without asking for a name. The bookmark list should also ask the workspace's own "save changes?" question.

Today the workspace files object only learns its file name when it saves or opens a file itself. A bookmark's document that something else loads into the pane leaves FileName() pointing at whatever came before, or empty. The RTF flag is not set either, so Save goes wrong or prompts for a name. The bookmark side reaches the workspace through WorkspaceDocument::Get(), and that access has no way to set the file or to ask the unsaved-changes question. I plan to add two callbacks at registration. One forwards to AdvancedSearch::AskToSave. The other sets the document's file name, which also marks the file as RTF. Reusing the workspace's own prompt is better than rebuilding one on the bookmark side, because the answers stay the same in both places.

A test should pin down several things. Through the access, askToSave returns 0 when the user answers No. After setFileName, mFileSave_Click writes the text to that path. No file dialog is used, and the only message box shown is the earlier question.